The filesafe request-interface tests repeat the same boilerplate in many places. Every test that connects goes on to log in as alice and check the error separately. Listing safes and creating a folder are spelled out as full wait-and-callback lambdas each time. The failed-download test picks its expected size and its destination setup through branches on the fault name. This makes the tests long and easy to get subtly wrong when one copy drifts. I want each of these steps to read as one short call and each data row to carry its own inputs, with exactly the same coverage as today.

Right now `connectAs` only builds a fresh `OndoSession` and `FilesafeRI` for a given API generation. Both `init` and the per-version listing test then call `logIn` for alice and wrap the returned string in `QVERIFY2`. No caller connects without logging in. So the split only invites a test to forget the second step. I'll have `connectAs` do the login too and return the error string. Callers then shrink to `QCOMPARE(connectAs(n), QString())`, which still prints the message when it fails. I keep the comparison at the call site rather than putting a `QVERIFY` inside the helper, because a failing check inside a non-slot helper only returns from the helper and the test would carry on.

The `wait<FilesafesTO_v2>` lambda around `getFilesafes` appears in `used()`, in the listing test and in the field-check test. The `createFolder` lambda appears in the listing test and the delete test. Two small members, one for the safes and one for making a folder, each return the `Result` untouched so callers can still check `isOk()` and `message`. Local variables named `safes` would then shadow the member, so I rename them to `listed`. `used()` can call the new member directly.

In `failedDownloadKeepsTheDestination`, the expected size is derived from `fault` through an if/else chain. The 65536 and 65538 values already sit in the row messages, so they belong in the data. I'll add a `qint64` column holding the size the caller asks for, next to a note that 65537 bytes actually arrive. That leaves only the cut fault needing special setup. The folder case currently makes `dest/inside` by hand and writes "mine" there, and every other case writes "the old content" to `dest`. If the same content goes to `dest/inside/x` in the folder case, one `writeFile` call and one `readFile` comparison cover all rows, with the path picked by a conditional. The check stays meaningful: whichever path was written must keep exactly its old bytes, and `leftovers` must stay empty.

That simplification, and dropping the `mkpath` before writing `iv.bin` in the transport-IV test, rely on the shared `writeFile` creating missing parent directories. The same helper is being leaned on that way in other test files, where `mkpath` calls before `writeFile` are going away. I still need to confirm that the `TestFiles` version really creates parents. If it does not, the folder row would fail at setup instead of testing the download.

I'm deliberately not touching what the tests assert. The listing test still checks `basePath()` against the row's base and still relies on the rewritten "Team marked" name to prove the requests hit that generation's paths. The field test still compares `raw.size()` with the parsed list size. The delete test still requires exactly one object back from folder creation. The error codes and message fragments for the download rows are unchanged, including the `%1` that `arg(dest)` fills in.

Afterwards the whole suite should pass as before. I'll check the folder row in particular: the download must fail with `ERR_DOWNLOAD_FILE` and the "Could not override file" message while `dest/inside/x` still reads back its old content. The mismatch rows should report expected 65536 and 65538 against 65537 received, coming from the new column. It is also worth confirming that a bad password surfaces through `connectAs` as a clear `QCOMPARE` failure.